The VST2 wrapper's editor path is hardwired to X11 window embedding. On the Windows build it therefore never advertises an editor and cannot embed into the host's window. It should ask for and attach with whatever window type is native to the platform being built.

Right now `Vst2Wrapper::setupEditor` only sets `effFlagsHasEditor` if the view accepts `kPlatformTypeX11EmbedWindowID`, and `openEditor` passes that same type to `attached`. Our own `PlugViewBase` answers with whatever `nativePlatformType()` returns, and the X11 backend's version of that returns the X11 id. On a non-X11 build the strings would probably not match, and the editor would silently vanish. I'd rather have one per-platform constant, `kPlatformTypeNative`, than a runtime function in the hosting backend. Then the wrapper, the view base and tests all compare against the same value, and the X11 backend no longer needs to pull in `vst/plug_view.h`.

In this test file, the fake view's `isPlatformTypeSupported` must accept `kPlatformTypeNative`. `EditorIsEmbeddedInTheHostsWindow` should pin down that the view receives the host's window pointer as parent and `kPlatformTypeNative` as the type. That way the check holds on either platform rather than asserting the X11 string.